When the window's display size changes, the renderer still believes the drawable holds the last picture. It tells the picture source to keep it and skips redrawing, so a resized window can show stale or blank content. After a resize the full picture should be drawn again.

Right now RenderFrame passes showArea && drawableHeld_ to source_->SetDrawableKept. drawableHeld_ is set after Show, to true when there is a source and its DrawPicture succeeded. Nothing clears it when the DisplayLayout's displayW or displayH differs from the frame that set it. A drawable of another size has probably lost its contents, but the source is still told it can draw only the changed region. The exposed_ path likewise re-shows what it assumes is there.

I'll record the display size whenever drawableHeld_ is set after Show, in two new members. At the top of RenderFrame, before SetDrawableKept, I'll compare them to the current l.displayW and l.displayH and drop drawableHeld_ on any mismatch. I prefer this to relying on exposed_. Exposure is a separate signal and may not fire on a resize. Doing the check on the frame thread also keeps these members on that thread, like drawableHeld_. The members start at zero, and drawableHeld_ starts false, so the first frame works as before. A test should resize between frames and expect SetDrawableKept(false) and a full redraw on the next frame.